The record store takes each record as a separately heap-allocated object, and it lives under the monitor code even though file I/O, statistics and the views all use it. Callers should be able to add records by value, and the store should sit in its own records area. This would keep every test and benchmark building against the reworked store.

In this test, `RowsFollowTheStoreOneInsertPerAppend` builds three records with `std::make_unique<CObjData>` and hands each one to `store.Add`, and then `model.Sync()` has to report exactly one row insert per append. The store header is included from `monitor/RecordList.h`. Once the store keeps `CObjData` by value and its header moves to `records/RecordList.h`, this test breaks twice: the include path is wrong and the `unique_ptr` argument no longer fits `Add`.

I'm keeping the test as it is and changing only the include and the construction. Each record becomes `CObjData(...)` with the same value, time text, unit, group and rate, so the check that `inserted` equals 3 still covers the model. The shared helpers, the benchmark and the selection tests move over in the same way. Selections now refer to records by store and index instead of by address. The row-per-append behaviour this test guards should not depend on how the store holds records, so the assertion stays as it is.